CWnd::OnCmdMsg decides which commands get routed on to the parent window and the application. It does this with bare hex literals: 0x8000 and 0xEFFF for the command range, and 0xFFFF for the keyboard code. A reader can't tell what these numbers mean. The routing rule should be readable at a glance, and its behaviour must not change.

Today, OnCmdMsg first asks CCmdTarget. If that fails, it passes a command on only when the code is 0 or 0xFFFF and the id lies between 0x8000 and 0xEFFF inclusive. From there it goes to GetParent() and then to AfxGetApp(). The 0xFFFF is really -1 seen as a 16-bit notification code, which is how accelerator commands come through. Nothing in the code says so. I want the values named where they are used, and the -1 written as static_cast<WORD>(-1) so the intent is visible.

The range bounds are only used here, so local constexpr values are enough. I don't need new shared constants in the header. The code is still compared against the 16-bit form, so a 32-bit -1 does not suddenly start to match. Both bounds stay inclusive. A test should pin down that ids 0x8000 and 0xEFFF still route with codes 0 and 0xFFFF, and that 0x7FFF, 0xF000 and other codes do not.